The editor pane class has grown into one large class that does everything itself. It owns the text store and edit history, checks the text limit, encodes to Windows-1252, loads and saves files, lays out rows, paints, blinks the caret, and handles keys, the mouse, drag and drop and input methods. That makes each concern hard to read, test or change on its own. I want the pane split into focused parts: the document, the selection, the view and the input. Its public behaviour must stay exactly as it is, so callers and the existing pane tests keep working.

Today RichEdit holds m_store and m_log directly. It also holds the anchor, caret and their flags (m_caretAtRowEnd, m_selectionSuppressed, m_desiredX), plus the row layout with its metrics. applyEdit does the length check against TextLimit, the "nothing changes" short-cut through holds(), and the split between Typed, Erased, Recorded and Unrecorded steps. insertHoldable wraps Cp1252 encoding with a refusal prefix. loadFromFile and saveToFile run SlowOperation around TextFile. The layout, painting and input handling live in the same class. The history, the encoding rules and the on-screen geometry are tangled through every member.

I am moving the text side into a Document that owns the store and the EditLog. take, load, save, apply, insert, find, undo, redo and move carry the bodies of the old methods almost unchanged. The document must not know about widgets, yet the pane still has to react to what happens. So Document reports through an observer with four calls. aboutToChange lets the pane keep its X11 primary-selection copy before bytes shift. unchanged(pos) moves the caret when the edit would leave the text as it was. changed(change) relayouts and announces the edit to accessibility. replaced(old) runs after a whole new text and resets selection and scroll. I prefer this over giving Document a pointer to RichEdit, because the pane then implements a small interface and the document stays testable alone.

The selection becomes a Selection value. set clamps to the store size and clears the row-end, suppression and desired-x state that select used to clear by hand. RichEdit keeps select itself, because select also restarts the blink, updates micro-focus and fires the accessible cursor and selection events. Layout, metrics, painting, scrolling and blinking go into PaneView. Keys, mouse, drag, drop and input methods go into PaneInput, and RichEdit's event overrides just forward to it. Construction order matters here. m_view takes the document's store and the selection by reference, and m_input takes the view. So m_document and m_selection must be declared before m_view and m_input in the header, or the references bind to unconstructed members. The font setup in the constructor now asks the view to take the font when the line height is not yet positive.

The primary selection stays in RichEdit. It is an X11 concern tied to this widget, and keepCopy has to read the store just before a change, which fits aboutToChange. dropSelection stays too. It decides between a plain caret move, a recorded copy via apply, and a whole move through Document::move, so an internal drag is one undo step and the text is never only taken out. The edge cases are unchanged: dropping inside the selection or on its edges without copy only places the caret, and the position is clamped to the store size.

Other code changes with this. Tests that called m_edit->rowStarts() need a helper that reads rows from outside, since that accessor leaves the pane, and the rowlayout include goes in favour of metrics. The header needs the new members, the observer overrides, and forwarding for wordWrap, laidOut, characterRect, positionAt, characterAt and rowSpan. The paint and resize catches for bad_alloc must stay, so low memory only delays drawing.

Tests should pin down several behaviours. The randomized edits must still yield the same row starts as a fresh layout. Undo must not replay over unrecorded replacements, which means the history is cleared. An edit that would exceed the text limit must be refused with the store untouched. An identical replacement must only move the caret. A move-drop must undo in one step. The primary selection must still return the old text after an edit.